Opening the help page, or any address handed to the desktop, fails without a sound on a system that has no xdg-open. The program cannot tell that nothing was started, so the user clicks Help and sees nothing at all. The desktop shell should report back when no opener could be started at all, so the program can fall back to something else, such as showing the page itself. When an opener did start, what it then does stays the desktop's business.

Today TDesktopShell::Open spawns /bin/sh with a script that backgrounds xdg-open and exits, then waits for the shell, retrying on EINTR. It returns nothing. If xdg-open is missing, the backgrounded command fails inside the shell, and the shell's own exit status says nothing about that, so the failure is lost. The IShell interface even documents this: the result is not reported. I want Open to return a bool that is false only when no opener could be started. That lets a caller such as the FLTK shell show a file:// page in its own window instead.

I keep the background launch. Waiting on xdg-open itself would block for as long as the desktop takes and would make xdg-open this program's child, so that is not an option. Instead the script first runs command -v xdg-open and exits with 127 when it is missing. Then the shell's exit code carries exactly the one fact I need. A failed posix_spawn also returns false. If waitpid fails with anything other than EINTR, for example because the child was reaped elsewhere, I cannot know the outcome, so I return true rather than wrongly claiming there is no opener. A shell killed by a signal also counts as true, because only WIFEXITED with status 127 means missing. A shell that cannot find the command may itself exit 127, which is the same meaning here.

The interface comment and every implementer have to change to the bool signature, and that includes test doubles like TScriptedShell, which should return true. A test should pin down that a scripted false from the desktop makes a file:// address fall back to the program's own page while other addresses report failure. It is probably also worth running with a PATH that lacks xdg-open to confirm that Open returns false.